The site file has no way to set up the gateway's ONVIF devices. Operators need to turn the ONVIF front on or off, choose whether each channel also appears as a device of its own, set the location scope and hardware name, and list the interfaces WS-Discovery answers on. The ONVIF key should accept a simple on/off or a mapping of these settings, and mistakes should be refused with their line.

Today the site reader walks the top-level keys (mqtt, webrtc, recorders and the rest), each through its own small reader. Nothing reads an onvif key, so the new ONVIF front has only the defaults that SiteConfig's onvif field keeps for it. I'll add a reader in the same style as Webrtc. A bare scalar switches the whole front, and a mapping goes through Walk with the keys channel-devices, location, hardware and discovery, reusing Text and Texts. Walk probably already refuses unknown keys with a line, as it does for the other sections. Giving a mapping leaves enabled at its default of true, so writing the block means "on, with these settings".

Both the scalar form and channel-devices need a yes/no value. I'll write one shared OnOff check that accepts exactly "on", "off", "true" and "false", and fails through Fail with the key's name otherwise. Adding it next to the webrtc reader keeps it local. The documented example gains an onvif block, so the test that reads the example should check enabled and channelDevices, the "building-a" location and discovery on eth0. A mistake case such as a bad channel-devices value would also be worth adding to the refusal test.